When a user names a FIFO as the input of an encode or decode job, opening it blocks until some writer appears, and Ctrl+C cannot hurry it. Devices and sockets are accepted the same way. A user-named input should be refused at once unless it is a regular file, and the error should say that it is not a regular file.

Today BinaryFile::Open in Mode::kRead opens with O_RDONLY, so a FIFO open waits for a writer before we ever get the chance to stat it. The existing directory check runs after the open, which is too late for that case. I plan a separate read mode for inputs the user names, so the internal kRead callers keep their current behaviour. In that mode I open with O_NONBLOCK, so a FIFO open returns immediately. Then I refuse anything that is not S_ISREG: I reset the fd, set errno to EINVAL, and record notRegular_ so callers can print a specific message. Open resets that flag at the start, so a stale value never leaks into the next call.

For a regular file I clear O_NONBLOCK again with fcntl. Regular-file reads never wait, but I'd rather nothing downstream could see EAGAIN. If either fcntl call fails, I keep its errno across the reset. The encoder's OpenInput and the MP3 decoder's input open switch to the new mode and check notRegular() for their messages. A test should check that a FIFO is refused without blocking, that notRegular() is then true, and that a plain file still reads normally.